Reading the configuration currently writes straight into the scheduler's live globals: the browse targets, relays, poll list, browse port and protocols, and the location list. A read that fails partway therefore leaves the running scheduler with a half-applied configuration, and the result of a read cannot be inspected or tested on its own. The browse directives (BrowseAddress, BrowseAllow/Deny/Order, BrowseProtocols, BrowseRelay, BrowsePoll) should fill in a configuration object supplied by the caller, not shared globals. Only once the whole read succeeds should it be taken over. Accepted syntax and log messages stay the same.

Today every browse helper in this file reaches for globals. add_browse_address defaults its port to BrowsePort and appends to Browsers. add_browse_relay does the same and appends to Relays. add_browse_poll appends to Polled. set_browse_protocols zeroes and rebuilds BrowseProtocols. browse_acl finds or creates the access location through LocationByPath and AddLocation, which work on the global Locations list. ClearBrowseLists empties the three lists and nulls BrowseACL before a reload. Because of all this, parsing and applying are one step, and nothing can be read into a scratch copy.

The rest of the reader is moving the same way. parse_file, include_file and read_location_block now carry a conf_t. The individual settings are collected into a server_settings_t, and the variable table holds pointers to its members, not to loose globals. The location functions gain overloads that take a location_list_t, and the old signatures forward to the global Locations. That leaves this file as the place where the browse lists still go to globals. So every browse helper here except set_browse_protocols takes conf_t&, writes to conf.browsers, conf.relays and conf.polled, and reads conf.settings.BrowsePort. browse_acl passes conf.locations to the list-taking location overloads. parse_browse_directive takes the conf first, matching parse_special_directive, which now receives it too and probably forwards here.

For set_browse_protocols I pass only an int& to conf.settings.BrowseProtocols and not the whole conf. It only ever touches that one value, and a narrow parameter keeps it reusable. ClearBrowseLists goes away: a fresh conf starts with empty lists, so nothing needs clearing. I still need to find its callers and remove them. The BrowseACL global at the top of the file stays declared, but nothing here sets or resets it any more. Whoever takes over a finished conf will probably have to point it at the new ACL location, and that needs a look.

There is an ordering subtlety. BrowseAddress and BrowseRelay take their default port from conf.settings.BrowsePort at the moment the line is parsed. That value is whatever has been set so far in the conf being built, which may differ from the running value the global used to hold. BrowsePoll keeps using ippPort(), which I am leaving alone for now. set_browse_protocols still zeroes first and stops at the first unknown word, so a bad word keeps whatever bits came before it. browse_acl still sets LIMIT_ALL only when it creates the location. Repeated BrowseAllow and BrowseOrder lines in one read therefore share one location within conf.locations.

Outside this file, the header declarations must follow the new signatures. Any remaining uses of Browsers, Relays, Polled, BrowsePort and BrowseProtocols as globals will need either the settings object or the applied conf. The code that swaps a finished conf into place has to take over the browse lists and the location list.

A test should parse a small configuration into a fresh conf and check that BrowseAddress, BrowseRelay and BrowsePoll entries land in that conf's lists with the expected ports. A BrowsePort set earlier in the same input should be the default for a later BrowseAddress. Several BrowseAllow and BrowseDeny lines plus BrowseOrder should produce exactly one ACL location in conf.locations with the order applied. BrowseProtocols with "vorn slp" should set both bits, and an unknown word should log an error. The global lists and the global Locations should stay untouched throughout.